Every sweep's rows, whether CSV, JSON or the values handed to a front end, carry a column for every run setting there is. Most of these columns only repeat a value the sweep never varies. Rows should instead carry the task columns, then the columns of the settings a sweep actually shows, then the run's columns. The windows' settings should stay in every row by default. Header, JSON rows, value rows and column kinds must all agree on the same columns. The Python column listing should say which columns every sweep's rows have, so front ends can tell which ones may be absent.

Right now SettingsText builds a fixed array of kSettingCount strings, one per setting. SettingsJson walks every setting and indexes that array by the setting's position. CsvHeader prints the first kSettingsColumns entries of a single static RowColumns() list. All of this assumes each row has every setting column. Once a task carries its own SettingColumns mask (task.Columns), I want the row and header to include a setting only where Shows reports it. SettingsText therefore becomes a vector that skips unshown settings. SettingsJson keeps a separate running index into that vector, because the setting index and the position in the vector no longer line up. Another option would be to keep the full-length array and skip at output time. But the header, the kinds and VisitRow all need a compact column order anyway, so building the compact list once keeps everything consistent.

Setting values now come from s.Get as text directly, with no code-to-text step. Number columns are still parsed from that text for JSON. A setting the program lacks still becomes null in JSON and an empty string in the CSV text. CsvHeader takes the mask, builds RowColumns(settings) once instead of calling it per column, and cuts the list at SettingsColumnCount(settings) when only settings are wanted. The header defaults to WindowsColumns(), so existing callers keep getting the windows' settings. Any caller that relied on kSettingsColumns or a static span probably needs a look.

A test should check that for a task with a partial mask, the number of header names equals the number of CSV fields, JSON keys and VisitRow column indices. It should also check that the run columns start right after the last shown setting, that a missing setting still shows up as empty or null, and that the Python columns listing marks only the default-shown columns as always present.